Several table-driven tests in the X11 window source test file each declare their own one-off `Case` struct just to hold a row of inputs and expected results. The state and layer test also hides defaults (not minimised, not full screen, opacity 1) in member initialisers, so a reader has to check the struct to know what most rows expect. Other test files are moving to plain tuple tables with a short comment naming the columns. These tests should follow the same style, with every expectation either written in its row or plainly derived from it, and they should check exactly what they check today.

Three tests here are built the same way. Each declares a local `Case` struct, fills a vector of them and reads fields through `cases[i]`. The bounds test pairs an options string with an `Extents` of shadows. The application naming test holds options, an application id and a regular flag. The states and layers test is the heaviest. It has options, a command sent after the first read, a layer sign and a type, plus `minimized`, `fullScreen` and `alpha` fields with defaults. Only the rows that need them spell those out, positionally, as in `{"", "minimise", 0, WindowType::normal, true}`.

The struct names add nothing, since each is used once. The defaults make the state table hard to read, because a trailing `true` only means something once you count fields. The other test files are changing to `std::tuple` or `std::pair` tables described by a comment and unpacked with structured bindings. I want this file to match them so all the table tests read alike.

For the bounds and application tests the change is simple: a pair or tuple, then a structured binding at the top of the loop body. I can't bind in a range-for here, because both loops need the index `i` for the window name and for the pid `1000 + i`. So I keep the indexed loop and bind `cases[i]`. The loops that only open windows don't need every column, so `std::get<0>` reads the options there. In the naming test I'll call the id binding `application`, so it doesn't read like the window ids in `ids`.

For the state test I don't want seven columns, three of them defaults. In the table, minimised is true only on the row whose command is "minimise", and full screen only on the row whose command is "fullscreen". So those expectations can come from the command: `command == "minimise"` for `minimized`, `command != "minimise"` for `viewable`, and `command == "fullscreen"` for `fullScreen`. That also ties each expectation to its cause. Alpha cannot be derived, because opacity comes from the options string, so it stays a column and every row lists it, with 1 for most and 0.25 for the opacity row. The layer sign and type stay columns. `using enum WindowType` keeps rows short, but it needs C++20, so I should check that the build's language level allows it. Since the tuple names the `WindowType` type directly, an enumerator like `other` shouldn't clash with anything.

In the command loop I'll bind the command with an if-statement initialiser, so the empty check and the `app.change` call use one name. The traces should stay as they are: options alone for bounds and naming, options plus command for states. That way a failure still names its row.

This is only a refactor, so the tests should pin down the same behaviour. Bounds are the frame minus client-side shadows. Minimising after a read clears `viewable` and sets `minimized`. Full screen after a read sets `fullScreen`. Layer signs, types and opacity come from the window manager's properties. Applications are still named by application id, desktop entry or class. The rows keep their order and values, so the window names `w0`, `s0`, `p0` and the pids stay the same, and the checks after the loops (the desktop window never listed, the last window's bounds, the anonymous window's pid) are not touched. I'll run the suite to confirm it passes as before.